Opening and closing a window should leave the process using no more memory than before. Today the tests have no way to check this. They need to open, show and close a named window repeatedly, then compare heap use, so that leaks tied to windows get caught.

The shared test helpers can build a Rig and wait on a condition with waitUntil. Nothing drives a window through a full life and then measures what remains. A leak test needs both pieces. The first is a cycle: look the window up with main().form(name), show it if it exists, let events run, then unloadForm. The second is a heap figure, for which glibc's mallinfo2().uordblks is the simplest count of bytes in use.

The cycle has to settle completely before anything is counted. Unloading probably leaves deleteLater work queued, so I send posted DeferredDelete events explicitly and then process events again. Commands the simulated board records would otherwise look like growth charged to the window, so the cycle clears board().clearReceived() at the end. I need QApplication and malloc.h for this, and the header comments should say what each helper does. The tests built on it would probably cycle a window once to warm caches, take heapInUse, cycle many more times, and check that use has not grown.